The run log currently decides whether the working text still holds its whole log by comparing text, and that costs more the longer the text grows. It should instead know cheaply and reliably whether anyone else, such as a menu command copying the lagging view back, wrote the working text since the log last did. The test fixtures must simulate those outside writes the same way real code does.

RunLog::Repair takes the data string and checks it against m_all to decide whether a command copied the lagging view over the working text. That check grows with the log's size, and it can be fooled if the copied text happens to match. I'm giving RunContext a write counter, guarded by dataMutex, that every writer bumps. The log then remembers whether it has written the working text and what the count was at that moment. If the count is unchanged, the text still holds the log, and the check costs the same whatever the text's size. Repair then needs the whole context rather than just the string. Before the log's first write, an upload's start text is left alone, and the first piece replaces it.

The tests imitate a menu command by writing data under the lock directly. That would skip the counter, so the log would wrongly trust the text. In this file both direct writes, the prompter's copy and the one-piece-behind copy in CopyBackDuringUpload, go through the fixture's CommandCopies helper, which writes and counts under the lock. The fixtures must also point ctx->dataWrites at their own counter. The existing loses-nothing tests should then still pass, and they pin that each outside copy gets repaired.